Saving the Procrustes or tangent distance matrix can silently write a file of many gigabytes. The user gets no warning until the disk fills or the wait drags on. Before a very large distance matrix is written, the user should be told its exact size and asked whether to go ahead.

Today SaveMatrixAs runs the save dialog and, if a path comes back, calls the Workspace save member at once. Only the save's own free-space check looks at how big the result will be. A matrix over many specimens grows with the square of the count, so a plain click can produce a huge .kmx. I'll add a check in MainWindow that runs between the dialog and the save. It applies only to the two distance saves and uses the exact size the Workspace says the file would have. If that size is above a public threshold, LargeSaveBytes, defaulting to one billion bytes, the check shows a Confirm box with the size in readable form and as a byte count. Declining writes nothing.

Making the threshold a public member lets a test lower it to just below a real file's size and avoid building gigabytes. There are edge cases to handle. With no distances the size is nullopt, and then the check stays silent. A file that would not fit the free space is already refused by the save, with both sizes, so I skip the question and let that error show. The test should pin down the exact question text, that cancel leaves no file, that confirm writes exactly the predicted size, that a size equal to the threshold asks nothing, and that the too-large case gives one error box and no question.